Three problems with the tips window need fixing.

First, a tip shown beside the exercise stays open when a window that blocks the program appears in front of it, such as the end-of-lesson result or a message. The student cannot reach the tip until that window is closed, and a new one should not open under such a window either.

Second, after a tip has been shown beside the exercise, the next blocking tip is drawn inside its owner. No click or key reaches it, so the program appears frozen.

Third, settings saved before the welcome tip had its own number keep the welcome's state in tip 0's place. Those settings need to carry over correctly.

Today `SetAside` switches the form between its two roles by toggling single flags. It calls `setWindowFlag(Qt::Tool, aside)` and `setWindowFlag(Qt::WindowDoesNotAcceptFocus, aside)`. That works going into the aside role. Going back, it clears every bit of `Qt::Tool`, and the tool type shares its bits with the window bit. The widget loses its window type, so if it has an owner it becomes a child drawn into that owner. `RunModal` then runs it modally where nothing can reach it. I compute the window type as a whole instead. I keep every flag outside `Qt::WindowType_Mask` and the no-focus flag, then add either `Qt::Tool` with `Qt::WindowDoesNotAcceptFocus`, or plain `Qt::Dialog`. I call `setWindowFlags` only when the result differs, because resetting flags re-creates the native window and hides it.

For the aside tip under blocking windows, I handle two cases. `ShowTipAside` refuses when `QApplication::activeModalWidget()` is set, since a tip opened behind a modal window is unreachable from the start. A tip that is already aside when a modal window arrives gets `QEvent::WindowBlocked`. I override `event` and close the tip there, but only when `asideTip_ >= 0` and it is visible. The close runs through a queued call rather than directly inside the event, so the modal window finishes showing before the tips window is torn down. The queued lambda checks the same condition again, because the tip may have closed or become a blocking tip by then. I use `reject()`, so the tip counts as dismissed and is offered again on another run; the hide box is not honoured.

The settings problem is the meaning of the bits in `Settings.ShownTips`. Bit 0 used to say whether the welcome was still to be shown, and tip 0 was never shown. Now the welcome has its own number and tip 0 is real. I add one conversion that runs when needed, with bit 31 marking a set already in the new numbering. Given an unsettled set, it does three things. It moves the old bit 0 into the welcome's bit, replacing whatever bit 11 held. It sets bit 0 so tip 0 is still to be shown. It sets the marker. A settled set is left alone. The default and the reset of the settings leave the marker clear, so they go through the same conversion. Their bit 0 therefore still has to mean "welcome pending", which I need to confirm.

I gather the common checks into one helper. It checks the tip range (`tipNo >= 12` refuses), settles the bits, then checks the tip's own bit, its text and whether the window is free. `ShowTip` and `ShowTipAside` both use it, so neither can read unsettled bits. Other code that tests the welcome against bit 0 probably has to move to the welcome's number and settle first. The header also gains the fixed tip numbers and the `event` override.

Tests should pin down the following. The conversion of an unsettled set with bit 0 on and with bit 0 off, and that a second call changes nothing. Window flags after aside-then-blocking should be a dialog with the window bit set. `ShowTipAside` should return false while a modal widget is active. A visible aside tip should be gone after a modal dialog opens and events are processed.